Several engine source files each carry their own private copy of the same AES helpers: the check for whether an algorithm is AES and the mapping from algorithm to key bits. The copies can drift apart. There should be one shared definition that every engine file uses, so AES handling stays consistent.

This file defines IsAesAlgorithm and AesKeyBits in its anonymous namespace. AesKeyBits returns 192 for caAES_192, 256 for caAES_256 and 128 for everything else. Another engine file has its own IsAesAlgorithm, and a third has its own AesKeyBits. A shared engine header, KelDecode.h, already provides an inline IsAesAlgorithm. So I am moving AesKeyBits next to it as an inline function with the same fallback to 128. Then I am deleting the local copies and including that header in each file that needs it. Leaving the copies static and per-file would keep the drift risk. Keeping them while also including the header would also clash: an unqualified call would find both the local namespace version and the header version, which makes the call ambiguous.

The behaviour has to stay the same. The shared AesKeyBits must still return 128 for non-AES input, because callers may rely on that default. The other two files need the same cleanup and include. It is probably worth grepping for any further copies. A small test should pin the mapping for all three AES values and for one non-AES algorithm.